The audio player test file has drifted from the project's formatting rules. Several lines run well past the column limit: the expected block-size list in the loop test and some long `QTest::newRow` data rows. There is also a blank line separating the Qt includes from `<memory>` that the formatter does not keep. Other test files in the project are being brought into line in the same way. I want this file to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. The test behaviour must stay exactly the same.

The file is a Qt test for the audio player. The code is correct, but its layout no longer matches the formatter's output. In `play_withLoopStartsOverAtTheEnd`, the `QCOMPARE` against the expected `written_sizes` list (kBlock, kBlock / 2, repeated three times) sits on a single very long line. In the data functions for `play_readsChunksWithinTheBytesGiven` and `play_rejectsUnplayableBytes`, the "other chunks first", "odd chunk with pad byte" and "chunk jumps past the end" rows also exceed the limit. The include block has a blank line between the Qt headers and `<memory>`. Sibling test files are getting the same treatment, including that include spacing, so this looks like the formatter's grouping rule rather than a hand choice.

I could hand-pick breaks or shorten names with local variables. That would change the structure of the tests and still might not match what the formatter emits, so the check would keep failing. The better option is to apply the formatter's own output. That means wrapping the `QCOMPARE` arguments onto a continuation line, and either breaking the `riff(...)` expression at a `+` operator or moving the whole `<<` stream onto an indented next line. It also means dropping the blank line between includes.

Nothing semantic may change. The tokens in each row and comparison have to stay identical: the same chunk order, pad byte, sizes like 5000, 100000 and 1000000, the `QByteArray(1, '\0')` pad, and the same expected `audio` values. The parentheses around the `QList<qsizetype>` initializer must stay, because `QCOMPARE` is a macro and the braces' commas would otherwise split its arguments. Row names stay unchanged because they are what shows up in test reports. Comments such as the one about a chunk hiding what follows it stay attached to their rows.

No new test is needed. The existing suite should pass unchanged, with the same row names and the same result for each row. That is the confirmation that the reflow only touched layout. Running the formatter over the file again afterward should produce no further edits.